When a session stops while global requests it sent are still unanswered, those requests keep holding the manager's counter. They should be let go when the session manager goes away, so nothing stays counted for a session that has ended. The transport's output-state constants have also been renamed, and this file has to keep building against them.

SessionManager derives from SSH::ManagerWithLoop and pulls in its constructors. It counts the global requests it has outstanding, and the comments in the class call that "our counter". If the session stops before every reply comes back, the pending requests keep holding that counter after the manager is gone. The fix I want is a destructor override that calls ReleasePendingGlobalRequests(). That catches every way a session can end, where releasing at each stop point could miss one. The base class needs a virtual destructor for the override to compile, and I still need to check what ReleasePendingGlobalRequests does when nothing is pending.

Separately, the out-state enumerators have moved out of SSH::TransportState into SSH::OutState. The tests now write SSH::OutState::OUT_SERVICE_STARTED and SSH::InState::IN_SERVICE_STARTED. So MaySendTraffic has to compare outState against the new name, with no change in behaviour. A test should stop a session while one of its global requests is still unanswered, then check that the counter is released once the manager is destroyed.